The PrintDocuments tests spend time in set-up. Both the export test and the missing-document test open the catalogue and set up the output folder, even though they walk the same path through the same window. The missing-document check should become a tail on the export test. It should use a fresh empty folder so the two exports already made there do not affect its check that no file is written.

Today ExportWritesOnePdfPerSelectedRow opens the catalogue, selects rows 1 and 3, exports, then exports row 2 and expects two files in out. A separate test, AMissingDocumentIsNamedAndLeavesNoFile, opens the catalogue again, deletes Fennick/Jones.htm, selects row 3, exports to out, and expects out to be empty. The status message must start with "Could not write jones.pdf: ". The same folding is happening in the keyboard, drop, find and convert tests, so I will fold this pair the same way and rename the test to ExportWritesOnePdfPerSelectedRowAndNamesAMissingDocument.

The catch is the target folder. After the first part, out already holds two PDFs, so checking that out is empty would fail. Counting files would be weaker, since it would not catch a hidden temporary file. So I make a fresh folder with sandbox.make_folder("empty"), point dialogs.folder at it, and assert that it holds nothing, hidden files included. The assertion on the status bar stays as it is. A short comment marks where the second scenario begins, so the old test's intent is still readable.